The configuration dialogs keep their control ids in a private enum in each source file. The OK and Cancel buttons are looked up by the bare numbers 1 and 2. Because of this, tests can only reach a dialog's controls through magic numbers such as 1063 or 1. The tests break silently if an id moves, and they are hard to read. The ids should be part of each dialog's public interface so tests and callers can name controls. The shared dialog helpers also need to be moved into their own kit subfolder under config.

Right now the external program dialog's source file has an anonymous enum in its unnamed namespace. It lists kDescription, kProgram, kBrowseProgram, kParameter, kLogFile, kBrowseLogFile, kAction, kAddress, kTag, kActive and kManual with their numeric values. The OK and Cancel buttons have no names. The control template uses 1 and 2 for them, and the constructor calls controls_.As<QPushButton>(1) and (2) when it connects OnOK and reject. The ExternalPage test reaches into the dialog with As<QComboBox>(1063) and As<QPushButton>(1). Nothing ties those numbers to the dialog, so a renumbering would silently point the test at the wrong control.

My plan is to move the enumeration into the class as ExternalProgramDialog::Id, with kOk and kCancel added. The source file then pulls the names in with `using enum ExternalProgramDialog::Id`, so the template rows and connect calls read the same as before without qualification. I prefer this to keeping a file-local enum and duplicating a few constants in the test, because a duplicate would drift. One shared definition in the header is what the test actually needs. It has to stay an unscoped enum with int values. Otherwise the test's `for (int id : {...})` loops and the ControlTemplate rows, which take int ids alongside literal ones like 1103 and -1, would need casts everywhere. kOk and kCancel must keep the values 1 and 2, since those are the ids the template and WindowControls have always used for OK and Cancel. The other values must also stay exactly as they are now.

The same treatment applies to SmtpServerDialog, MailboxDialog and ExternalPage. SmtpServerDialog's UpdateControlStates has a controls_.Get(1) that should become kOk. MailboxDialog's kUpDowns array should get named arrow ids. The includes for DialogSeams, WindowControls, TabControl and UpDownControl change to the config/kit/ path in every file that uses them, so I'll need to search the project for any remaining old include paths.

For tests, the ExternalPage test should use ExternalProgramDialog::kDescription and kOk and the ExternalPage ids instead of raw numbers. Its behaviour stays identical: edit the description, click OK, and check what comes back. A test that still compiles and passes with named ids confirms the values line up.